When registering a contiguous buffer runs out of memory while recording it, the std::bad_alloc escapes out of the registration call. Instead, registration should report failure cleanly, so callers know the buffer is not registered and its physical address won't resolve.

Right now `remember` checks the limit and then calls `remembered.push_back(buf)` on a std::deque. Every so often the deque has to allocate a new block, and if that allocation fails the `std::bad_alloc` goes straight up through the registration path. Probably that path is entered from C-style callers, where an exception is unexpected. The function already returns bool, and false already means "not remembered" when `limit <= 0`. So I'll catch `std::bad_alloc` around the push only, trace it at GT_6CLASS with the buffer's start address, and return false. A failed push leaves the deque unchanged, and skipping the trimming loop is correct. I need to include <new>.

A test should inject allocation failures and register buffers until one is refused. It should then check that the refused buffer resolves to physical address 0, while every earlier buffer still translates to its own address and can be unregistered. It should also check that the injector really did refuse an allocation.